When a form such as the settings dialog (TForm10) or the font dialog (TForm5) is first created after switching to Spanish, it still shows German captions. Every form created after a language switch should start with the captions of the chosen language, so users never see a mix of languages.

Right now TForm10 hard-codes German text while it builds itself. That covers the window title "Einstellungen", the tab names, the "speichern..." and "laden..." buttons and the reaction group box. Each track bar's caption is also passed through addTrackBar and set on the QLabel it creates. The German text only gets overwritten when a switch is applied to forms that already exist, so a form made later keeps the hard-coded text. I don't want two sources of captions to keep in sync, so the forms should leave their caption slots empty and let the translation assignments fill them. addTrackBar therefore loses its caption parameter and creates a bare label as the buddy of the slider, and makeLabel goes the same way. TForm5 drops its hard-coded pair captions, "Fett" and "Farben". hiddenButton and speedButton get default empty texts.

The risk is that a caption with no matching entry in the assignment table ends up blank. Labels made inside addTrackBar have no object name of their own, so how they get their text still needs a look. A test should switch to "español" first and then build TForm5 and TForm8 through TForm16. For each form it checks that every entry in the assignment table for that form matches a property of the form itself or of a child, and that each form has at least one such entry.